Three tests each need a small file system of their own: the GUI settings full-disk test, the failed-replace test and the asset builder full-disk test. Each one copies the same block that forks, makes a private mount namespace, mounts a 64 KiB tmpfs, reports "not permitted" through a magic exit code, then waits for the child and reads its status. I want that setup written once, so each test shows only what it checks on the small disk. All three should still skip with the same wording where mounting is not allowed, and still fail on any other child exit code.

Right now the GUI settings test creates the `small` directory and forks. In the child it calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, mounts a `size=64k` tmpfs on the mount point, and calls `_exit(77)` if any of that fails. The test body then runs in the child and reports each broken expectation with `_exit(10)` through `_exit(15)`, ending with `_exit(0)`. The parent waits with `waitpid`, asserts `WIFEXITED`, and skips on 77 with "mounting a small file system is not permitted here". Otherwise it expects the exit status to be 0. The replace test and the asset builder test repeat that block almost word for word, differing only in the directory and in small details.

The repetition is the real problem. The namespace and mount sequence is easy to get subtly wrong. The meaning of 77 is a convention nobody writes down. The wait-and-inspect tail is boilerplate that hides the codes that actually matter. So I'm moving it into one shared test-support helper. It takes the mount point, the size string such as "64k", and a callable that returns an int. It does the fork, namespace and mount, runs the callable in the child, and `_exit`s with its result. It hands back an outcome holding a `permitted` flag and the `exit_code`. The skip message becomes one shared constant, so every caller reports the same reason.

I'm choosing a lambda over a macro or a gtest fixture. A lambda lets each test body stay inline and capture its locals by reference, such as `mount_point`. It also turns each `_exit(n)` into a plain `return n`, which reads like an ordinary function. A fixture wouldn't fit well, because these tests already belong to different suites, some of them parameterised.

There are edge cases. The callable must never return into the child's copy of the gtest runner, so the helper has to end the child with `_exit` and nothing else. The replace test needs a way to say "not permitted" from inside the body, for when `prepare` fails. The helper therefore needs a named return value that the parent also reads as not permitted, and it must not clash with the failure codes 10–15. The `create_directory` calls go away from the tests, so the helper probably has to create the mount point itself. The asset builder's child writes its findings into `dir.path()`, outside the mount. That still works, because only the tmpfs is private to the child. Gtest `ASSERT_*` can't be used inside a lambda that returns int, so the bodies keep returning codes. A child that dies from a signal must fail the test, not be mistaken for a skip; I still need to check how the helper reports that.

For this file, the `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>` includes are no longer needed. `<sys/stat.h>` and `<unistd.h>` stay. The leading comment shrinks to describe a full disk of 64 KiB of its own, and it keeps the point about the settings text outgrowing the old file plus the free room. The comment mapping codes 10–15 to their meanings stays where it is, since the codes don't change. The other two tests change the same way. The replace test still keeps `<sys/mount.h>` and `<sys/wait.h>` for now, probably for other uses there.

The existing tests already pin down the behaviour that matters: the old file stays byte for byte, exactly one log line names the `.partial-` file and "No space left on device", and no temporary file is left behind. What I should confirm is that the refactor keeps the plumbing honest. Codes from the body must reach `outcome.exit_code` unchanged. A refused mount must lead to a skip, not a pass. The early "not permitted" return from `prepare` must still skip. A nonzero code must still fail, not quietly pass.